The app instrument's delayed Note Offs have no worker that main() owns and controls. Give them one that stays off the main thread and lives as long as the other services. That way pending Note Offs still run cleanly when the app shuts down.

Right now main() builds an AppModel with a MIDI backend, a clock, a firmware serial queue and a revealFolder callback. Nothing in it says where the instrument's delayed Note Offs should run. AppModel::Services now has a Scheduler* noteOffs field. If it stays null, the instrument makes its own serial queue. I would rather main() own a named SerialQueue, "veltoria.instrument.noteoff", and pass its address in. It should sit next to firmwareWorker and be declared before the model. Locals are destroyed in reverse order, so the queue then outlives AppModel, and any Note Off still pending can finish. AppModel's destructor now resets the client first, so the receive thread stops before the instrument goes. It also clears the telemetry listener. The instrument can then switch its notes off while the backend still exists.

Tests already pass their own scheduler through Services, so they can drive Note Offs deterministically. A test should check two things. First, a delayed Note Off fires through the supplied scheduler. Second, destroying the model sends the outstanding Note Offs through the backend. Whether SerialQueue satisfies Scheduler probably still needs a look.